The result list tests have grown heavy and overlap other suites. The record-array tests rebuild the case-folded search forms by hand and walk them through every kind of write, although checking that the folded copy keeps up with writes belongs to the search tests. A long test also replays every signal a view receives. I want this file trimmed to what the result list and record array themselves must guarantee: writes leave other records and copies alone, and the latest texts survive a storage clean-up. It should stay readable and quick to run, with no loss of real coverage.

Right now the file has a local `searchedForms` helper. It rebuilds what a case-ignoring search compares: ASCII records are lowered by hand, and the rest are read from `FoldedRecords::textAt`. One test pushes a small array through `set`, `append`, `swap` and `removeAt`, checking those forms along the way and `foldedText` once, then checks that copies are independent. A second test forces a clean-up with 62 rewrites of megabyte-sized texts, then does a little over a million short rewrites. There is also a `Recorder` struct and a test that lists every model signal, with the row count at that moment, across an `Update` block and a series of single edits.

The folded-form checks are the heavy part, and they belong elsewhere. The helper duplicates the folding rules inside this file, so any change to how folding works would need edits in two places. Whether the folded copy follows every write is something I want to state once, in the search tests. This file should cover the array and list themselves. Across the suite the other test files are getting the same trim, with repeated checks dropped and helpers simplified.

I'm merging the two array tests into one named for what it guarantees: writes leave other records and copies alone, even through a clean-up. The short part now starts from three records instead of four. It writes into the middle one, copies the array, changes the copy, appends to the original, and moves the copy. It then compares whole lists with `toStringList`, which reads more clearly than many per-index comparisons. The large part keeps `caseFolding()` so that a folded copy exists while the clean-up happens, even though I no longer inspect it here. I rename that array `big` so it doesn't clash with `a`.

The tricky case is `big.set(1, big.utf8(1))`. The text being written lives in the very storage the clean-up releases, so the array has to read it before freeing anything. A single list comparison covers it: the "edit 61" text, the untouched megabyte of `y`, and "kept". In the million-rewrite loop, indices 0 and 1 alternate, so they should end holding `rewrites - 2` and `rewrites - 1`, and "third" should be untouched. I'm passing `std::to_string(i)` straight into `set`. The temporary lives until the call returns, so that is no different from the named local it replaces.

Removing `Recorder` means this file no longer checks the signal sequence: one reset for a rebuild inside `Update`, nothing for an empty `Update`, and the paired before/after row signals. I need to confirm that another test still covers that sequence before I drop it. I'm also replacing the `support/result_rows.h` include with `support/state_fixture.h`. `rowsOf` is still used further down, so I have to check that the new header provides it, probably through the old one. The `<algorithm>`/`<cctype>` cleanup in the search tests and the trimming in the window tests are part of the same effort. They don't depend on this file.

What the merged test has to pin down is the final contents after each stage: the original and the moved copy after independent writes, the large array after the clean-up triggered by the last write, and the two alternating slots after more than a million rewrites, with the loaded element still in place.